Pressing F1 in the Labels window does not reliably bring up its help page when the focus is on one of the child editors, such as a value field. It should open help page 12 no matter which control in the window has the focus. Users expect F1 to work the same everywhere in the dialog. The printer branch of a run also needs pinning down: cancelling the print dialog should print nothing, leave printing disabled, and leave the form loaded but hidden, with the preview shown.

Today Labels catches F1 in two places. Its event() override calls help_b_Click on a KeyRelease of Qt::Key_F1, and its eventFilter does the same for any watched object, consuming the event. Both react only to release events, and only for widgets that route through the dialog or have the filter installed. A key event aimed at a focused child editor such as val_t[2] probably never reaches either path unless the filter was installed on that widget. Reacting on release is also fragile: a release can arrive without the matching press.

Rather than install the filter on more widgets, I will register a QShortcut for Key_F1 on the dialog with Qt::WidgetWithChildrenShortcut context and connect its activated signal to help_b_Click. That fires from any descendant that has focus, and only while focus is inside this window. I will then drop both KeyRelease handlers so help cannot open twice. The eventFilter keeps its Tablelist_c key handling, and event() keeps its WindowActivate handling. QShortcut needs its include.

The test replaces the help viewer through core::set_help_viewer with a collector. It activates the window, waits for it to become active (shortcuts need an active window), focuses val_t[2], sends F1, and asserts that exactly one page was requested and that it equals core::help_page(12). The single-page check catches double firing. A second test covers the printer branch with printerclicked set: an empty path answers the print dialog as Cancel. It then checks that no prompt is still pending, that there is exactly one preview, that print_enabled is false, and that the form is loaded but not visible.